The messages shown by the data import and export screens and by the stock revision are not in the shared collection of user-facing Bulgarian texts, unlike the messages of the other dialogs. They are probably written out at their point of use or missing. These messages include the per-article lines of the import statistics, the reasons an imported line is refused, the export's list of values it cannot carry, the yes/no values of the import report, and the revision's warnings. They should live with the other texts so the wording stays consistent, can be reviewed in one place, and can be checked by tests.

The texts namespace already holds the Bulgarian messages of other dialogs, ending with the common-data dialog's note that no articles are marked. Each message is an inline const QString built with QStringLiteral. Any variable part is a numbered placeholder, filled in with arg by the caller. There is no section yet for import/export or for the stock revision. Those features need messages of their own, and I want them in this namespace rather than scattered through the import, export and revision code.

I add two sections in the same style. The first is for import and export. It covers the statistics panel's line per article (added, number already exists, updated, with %1 the article number and %2 field 3 of the line) and the closing total. It also covers the two lines per counterparty number, added or already recorded, which take five placeholders. It holds the reasons a line is refused: a missing currency, article or counterparty, and a number already taken by another article. It adds a note for when the group tree file cannot take the new groups after the import is stored. That note does not fail the import, because the next login puts the groups in. The section ends with the default group name for articles imported without a group, the export's label for an article it cannot carry, and the ДА/НЕ values of the report window. The second section covers the revision: a count-file line left out, a reason that is too long (with the limit as a placeholder rather than a fixed number), and articles deleted from another workstation.

The reason texts start in lower case because they are meant to be put inside a larger message. kImportArticleKey names the record for an existing text, kImportRepeatedInFile, which the comment points to. I still need to check that this text exists and takes one placeholder that fits. The currency reason names field 5 directly. That matches the parser only if the currency really is field 5, so I need to check that too.

Placeholder order is the main risk. With %1[%2] and the five-argument counterparty lines, callers must pass the arguments in the documented order. Using the multi-argument arg overload avoids substitution surprises when a value itself contains "%". The code that currently builds these strings inline, or the new callers, has to switch to these constants. Any existing tests that match literal wording should then still pass.

A test should pin each constant's exact wording and confirm that filling every placeholder leaves no stray "%n". It should check that the counterparty-number lines produce all five values in order, and that the revision limit message shows the number passed in.